The load cases window shows only each case's name, kind, P, Mx and My. When a project holds the member's slenderness data, the moment magnifier also needs two things per case: whether the case is a sway case, and its end moments. Today these cannot be seen or edited from the grid. Projects with slenderness data should show those extra columns, with headings in the display units. Sway should accept yes or no. End moments should accept a number in range, or an empty cell meaning none. Bad input should be refused with a message naming the case and the cell, and the cell should keep its old value. Projects without slenderness data should look exactly as before.

Right now LoadCasesPresenter::fill builds five headings (Case, Kind, P, Mx, My) and one five-string row per case. The view holds these in fixed arrays sized by kCaseColumnCount. editCase only knows the Name, Kind, P, Mx and My columns. The LoadCase model already carries a sway flag and an ends array of optional moments, but the grid has no way to show or change them. That matters once model.slenderness is set, because the magnifier reads those fields.

The fixed arrays are the real obstacle. The column count now depends on whether slenderness data exists, so I'm turning caseColumns and each case row into vectors. I considered always showing the extra columns and disabling them, but that would clutter the common non-slender grid. Keeping the width tied to model_.slenderness keeps the ordinary case unchanged.

I'll extend CaseColumn with Sway and FirstEndMoment. The end moments are addressed by offset from FirstEndMoment, in kCaseEndMomentNames order, with kSlenderCaseColumnCount as 6 plus kEndMomentCount. editCase needs a guard that returns false for an offset at or past kEndMomentCount. Sway accepts exactly "yes" or "no" and refuses anything else with "Sway of case X must be yes or no".

End moments go through readCellText. Unreadable text gets "… must be a number, or empty for none". After that, cellRangeRefusal applies with the moment units. An empty cell clears the optional to nullopt instead of storing zero, since "none" differs from a zero moment. Values are divided by momentFactor on the way in, as the other cells are.

The Qt window can't fix its column count at construction any more. I'll start the table with zero columns and set the count during renderCases whenever it differs. The resize mode also has to be chosen then. The five stretched columns with Kind sized to contents stay as they are. The wider layout sizes every column to its contents so the grid can scroll. The cell loop should iterate each row's own size instead of kCaseColumnCount. It's probably also worth a screenshot of the wider grid.

The existing refused-cells test compares a row against a std::array and needs to compare against a vector instead. A new test should cover several things:
- Without slenderness there are kCaseColumnCount columns; after setting SlendernessData and refreshing there are kSlenderCaseColumnCount, and column 6 reads "MxTop (" plus the moment label.
- Sway refuses "maybe" and accepts "yes".
- MxBot refuses "abc" and an out-of-range "1e9" with its named message and leaves the cell empty.
- MxBot accepts "-30", which shows as "-30.00" and stores -30 in the model.
- Clearing MxBot with an empty string leaves ends[kMxBot] without a value.